The comment in `EpubBookReader::ReadWindow` says the window bytes are low byte first because that is how they lie in memory on a little-endian machine. That suggests the window format depends on the host. The windows are meant to be low byte first on every machine, and the comment should say only that.

`ReadWindow` sizes `buffer_` to 2 * chars + 1 and fills it with `ReadCharacters` starting at `bytePosition / 2`. The `put` lambda then clamps the count to half the window size and writes the characters with `StoreLe16Units`. Judging by its name, that helper probably writes each unit low byte first explicitly rather than copying raw memory, though I still want to confirm that in its definition. If it does, the byte order no longer comes from host memory at all. The "as they lie in memory here on a little-endian machine" clause then misleads: it hints that a big-endian build would give different windows.

I could reword the clause, but the fact it describes is no longer what decides the layout, so I drop it. I keep the two statements that still describe the format: low byte first, and zeros in whatever the text leaves of a window. This is a comment-only change with no change in behaviour.

A test should pin down that a known non-ASCII character lands in the window as its low byte followed by its high byte, independent of the host. It should also check that the bytes past the written count are zero, though I still need to check where that zeroing happens.